The calibration tool's window class name, "Ostrel", is typed out as a bare string in several test files, among them the full-HD screen test. If the tool ever renames its class, these tests stop finding the window and fail. The tests should find the window by a name that stays in step with the tool.

Right now the full-HD screen test starts the calibration tool and calls WaitForTopWindow with the class name "Ostrel" as a literal, a 20000 ms timeout and the tool's process id. The same literal shows up in the end-to-end fixture's StartTool and in the installer helper WaitForCalibrationWindow. A copied magic string like this can silently drift away from what the tool actually registers, and the test would then report the window as missing rather than tell us the name changed.

I will include calibration_app.h and pass its CalibrationClassName in place of the literal. That way the test and the tool share one definition, and I am not just moving the string into another test-local copy. The timeout, the process-id filter and the later GetWindowRect check stay as they are. Because the test's behaviour does not change, its existing assertions on the window rect and the committed screen size are enough to pin this down.